The test fixture helpers only work against a SQLite file. DumpAllTables reads table names from sqlite_master and orders rows by rowid, so it fails when the account set lives on a PostgreSQL server. The insert helper also returns lastInsertId, which the server driver may not give in a useful way. The same table-by-table comparison should work on both engines, so that tests, including the new concurrent-posting test, can compare a file account and a server account. The dump should come out the same whatever order the server returns rows in.

Right now DumpAllTables asks sqlite_master for table names and skips sqlite_sequence. Then for each table it runs SELECT * ORDER BY rowid and writes the rows out in that order, joined with '|'. Neither of these exists on a server. The file-local insert helper returns q.lastInsertId().toInt(). That is probably unreliable under the server driver, and nextId already exists for working out ids. I'll make insert return void, and callers that still read its result will need a look.

The project now has a Dialect from DialectFor(db). It gives tableNames(db) and isServer(), and the schema code already uses tableNames, so I'll get the table list there. A server may report names in a different case, so I'll sort them case-insensitively and write each header in lower case, so the two engines print the same headers. For row order, the settings code uses the dialect's insertionOrder(). But a server has no stable insertion order that truly matches rowid. So on a server I'll drop the ORDER BY and sort the text rows instead, and keep ORDER BY rowid for SQLite. Then the SQLite dump stays in insertion order as before, and the server dump is order-independent, as a multiset compare should be.

Edge cases: whether tableNames on SQLite still leaves out sqlite_sequence needs checking, or the dump gains a table. Row sorting is plain string order, which is fine because both sides go through the same code. Values like doubles may print differently through the two drivers; that still needs a look. A test should dump the same bills on file and on server and get matching output. It should also confirm that the SQLite dump is unchanged, so existing golden comparisons still hold.